Several places each hard-code what the map cell codes mean. They list wall codes to decide passability, scan the cells for the exit, and switch over codes to pick pictures. Adding or changing a cell kind means hunting down every copy, and the copies can drift apart. I want one description of cell kinds that all of these places follow.

In this file, open() treats a cell as passable when its code is neither CELL_WALL nor CELL_WALL2. exitCell() walks mapCells for CELL_EXIT and falls back to {0, 0} when there is none. Tests, the monkey platform and the background drawing all carry their own versions of the same checks. I plan to ask the cell table for the kind of a code, so open() becomes a check that cellKind(code).squad is SquadPassage::ALWAYS. exitCell() will use a shared exitIndex(mapCells) and clamp a negative result with std::max to 0. That keeps the present {0, 0} fallback without a branch. It needs <algorithm> unless something already pulls it in, which still needs a look. One thing to watch: if a kind exists that is neither wall nor ALWAYS, open() will now refuse cells the old code accepted. I have to confirm that every present code maps the way the old two-wall test did.

The other call sites switch too: the pathing test's findExit, pointAtExit, the drawing's picture lookup, and the floor writer's codeFor. Drawing builds its tiles per code once, up to CELL_CODE_MAX, and guards against codes outside that range. A test should pin down that open() gives the same answer as before for walls, floor, medkit and exit cells. It should also check exitCell() on a map with the exit and on one without. The recorded-game digests should stay unchanged.